The CLI tests borrow generic helpers, such as the row-count query and the per-engine data rows, from the document fixture, even though nothing about them is specific to documents. Those shared helpers should live somewhere neutral so any test can use them without depending on document-specific fixture code.

TestCli reaches into DocumentFixture for two things that have nothing to do with documents. It uses DocumentFixture::count to run a COUNT(*) query against the database manager, which moneyBeyondTheRangeIsRefused calls to check that nothing went into CKJH after a refused save. It also uses DocumentFixture::engineRows to fill in the data-driven rows for killedDemoDoesNotBlockTheNext_data. Because of this, the CLI test is tied to a document fixture only for general SQL and engine-selection help, and other tests would pick up the same unneeded dependency. I plan to move these into small shared homes: the count query into TestSql and the engine rows into TestDatabases.

I will leave the behaviour exactly as it is. Each call keeps the same arguments, and the assertions stay the same, including expecting 0 rows in CKJH. The other callers of the DocumentFixture versions still need a look, and the moved helpers have to be added to the test build. Once that is done, the existing tests serve as the check.